Code that uses the grid gets a callback for mouse presses, double-clicks and the wheel, but no callback for the mouse moving. So nothing can react as the pointer passes over cells or headers, whether to highlight the cell under it or to track a drag. The grid should report mouse moves in grid coordinates, with an option to include moves made with no button held.

StringGrid already relays presses and double-clicks as std::function callbacks. The view and the header class both map the event position into the grid's coordinates with viewport()->mapTo before calling the callback. Nothing does this for moves. I mean to add an OnMouseMove callback that follows the same pattern. The mouseMoveEvent override in the grid, and the one in the nested Header, each call the base class first so that selection by dragging and header resizing keep working. After that they pass on the mapped point.

Qt sends a move event with no button down only when mouse tracking is on for the widget that gets it. Three widgets are involved here: the cell viewport and the viewports of both headers. So SetMouseMoves sets tracking on all three. Callers who only care about drags don't need to turn it on. The header override has to mirror the press and double-click ones, or moves over the fixed rows and columns would be lost.

A test should check three things:
- With tracking off, a move with no button held does not fire the callback, and a drag does.
- With tracking on, a plain move fires it.
- A move over a header reports a point in grid coordinates, not header-local ones.